In automatic mode, a barcode scan that ends short (the scanner sends Enter before a full code) leaves its characters in the entry box. The next scan is appended to them, and as soon as the box reaches a full code's length, a bogus code made of both fragments is inserted. Truncated scans should never produce a spliced code. Nothing should be inserted until the box has been cleared.

Right now Edit1Change fires on every textChanged and calls ajouterligne once the text length equals kCodeLength, as long as automatic mode is on and no file is being read. It has no idea where one scan ends and the next begins. When a scan stops short, the leftover characters stay in Edit1, the next scan types onto them, and one of its characters brings the length to kCodeLength, so a mixed code gets inserted. The scanner marks the end of each code with Enter, so returnPressed is the signal to use: an Enter while the text is non-empty but shorter than kCodeLength in auto mode means a short scan.

I'll record that in a new member next to m_readingFile and have Edit1Change bail out while it is set. I clear it only when the text becomes empty, so the user has to empty the box to recover, which is the explicit reset I want. Trying to trim or guess the split point is unreliable. Tests should check that a short scan plus Enter followed by more characters inserts nothing, and that clearing the box restores normal insertion.